The Tamsel widget headers and sources follow a different layout from the project's chosen C++ style. They use four-space indentation, flush access specifiers, a single space before trailing namespace comments and opening braces on their own line for functions. Bring the card header, and the rest of the kit with it, into the project's formatting so diffs stay clean and automated format checks pass. Behaviour must not change.

The TamselCard header declares the card widget with its constants kRadius, kShadowBlur and kShadowOffset, its constructor and deleted copy operations, the content() and shadowView() accessors, its paintEvent and event overrides, and the private followParent, placeShadow, content_ and shadow_ members. All of it is indented four spaces, and public, protected and private sit at column zero. The other Tamsel files, such as the list, field and button headers and the button source, use the same layout. That style is probably what an older formatter configuration produced. It does not match the two-space style the project wants, with access specifiers indented one space, two spaces before the closing namespace comment, and function braces attached on the same line.

I am only reformatting. I will not reorder members, rename anything or touch comments, so the declarations stay token-for-token identical and nothing that includes this header can see a difference. Rather than edit each file by hand, I will run the formatter across the whole kit so every file comes out the same way. In the button source it also rewraps long initializer lines, which is expected. No new test is needed beyond confirming that the build and existing tests still pass and that a format check over these files is clean.